The program settings dialog builds its whole layout by hand in the constructor. That covers the language label and combo, the restart note, the detailed-backup-info checkbox, the theme button and the apply button. So the form cannot be opened or adjusted in a visual designer like the other dialogs that are moving to form files, and every layout tweak means editing C++. The dialog should be described by a designer form instead. It must keep the same widgets, object names, captions and behaviour, so that translation by object name, the settings loading and the button handlers all keep working unchanged.

Right now ProgramAyarlariDialog's constructor sets its own object name to "PanelDIL". It then creates a QVBoxLayout and instantiates Label9, ComboDIL, Label8, CheckBox1, sSpeedButton9 and sSpeedButton10 one by one, giving each an object name and, except the combo, a Turkish caption. It also marks the combo non-editable, turns on word wrap for Label8 and turns off autoDefault on both push buttons. A stretch goes in before the apply button. After that it calls trWindow(this), fills the controls from settings and connects the two buttons to sSpeedButton9Click and sSpeedButton10Click. None of the layout is visible to a designer.

The skin dialog and the restore window are being moved to generated Ui classes, and I want this dialog to follow the same pattern. That pattern is a std::unique_ptr<Ui::ProgramAyarlariDialog> member built in the initializer list, setupUi(this) in place of the manual construction, and the existing member pointers assigned from m_ui. I keep those member pointers rather than rewriting every use to go through m_ui. The rest of the class, meaning the slots and the settings read/write, keeps compiling untouched, and it matches what the sibling dialogs do. The header needs a forward declaration of Ui::ProgramAyarlariDialog and the m_ui member, placed before m_settingsFolder so the initializer order matches declaration order. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after ui_settingsdialog.h is included. Otherwise unique_ptr's deleter won't compile. The build also needs the settingsdialog form registered so uic generates the header.

The form file carries everything I'm deleting. The dialog object name "PanelDIL" and each child's object name must match exactly, because trWindow probably looks captions up by object name; a mismatch would silently leave strings untranslated. The form must also carry the captions and the non-editable combo. It needs Label8's word wrap, autoDefault false on both buttons, and the vertical order with a spacer before sSpeedButton10. The QLabel and QVBoxLayout includes become unnecessary here. setWindowTitle(caption) and the window flags stay in code after setupUi, so they still override whatever the form sets.

One edge case is ordering. setupUi has to run before the pointer assignments and before trWindow, or those calls would touch null pointers or an empty widget tree. The connections are still made manually afterwards. So I must make sure the form doesn't also declare matching signal/slot connections or rely on connectSlotsByName with on_… names, or clicks could fire twice.

For testing, I'd construct the dialog and check that findChild by each object name returns the expected widget type. I'd also check the top-level object name, that ComboDIL is not editable, that Label8 wraps, and that neither button is autoDefault. Clicking sSpeedButton10 should still save the chosen language and checkbox state exactly as before.